The chart's station model borrows the present-weather ww symbols for past weather W1W2. That is wrong for WMO code table 4561, which wants one sign per figure where the ww symbols show two or three. The symbol documentation should cover real past-weather files, including W 3's blowing-snow form.

Today the kSections table, which probably drives the documentation or listing of symbol files, has six families. The sfWeather entry says past weather W1W2 reuses the present-weather files. Now that the renderer gets its own sfPastWeather family for the chart, that note is no longer true for the chart. It holds only for the 200 x 200 model, which probably still draws W1W2 from the ww files. So I rewrite the sfWeather description to say that, and I add an sfPastWeather section naming code table 4561. File 10 is the odd one. It is W 3 drawn as blowing snow, an extra form the chart model picks from the report, so the description has to explain it rather than leave a reader puzzling over an eleventh figure.

The description also says "on the chart" so nobody expects the 200 x 200 model to use these files. Placing the new entry last keeps it in line with the order in which RenderSymbols adds the families. The tests for one-sign shapes and for shared inks sit with the renderer and need nothing here.